The DTMF decode page has two fields, the group code and the stun type, where a read-only edit is covered by a drop-down list while it has the focus. Today each edit and its list are separate members that have to be passed around as matching pairs, and the focus handling repeats the same branches for each field. A new field of this kind would need every branch copied, and a mismatched pair would be easy to miss. I want each edit kept together with its list, and the focus handling written once, with the page behaving exactly as it does now.

Right now the page holds groupCode_ and groupList_, and stunType_ and stunTypeList_, as four loose pointers. openList and closeList take an edit and a list as two arguments. closeLists names both pairs. eventFilter has one if/else chain for FocusIn on the edits and another for FocusOut on the lists. The FocusOut chain closes a list only when the focus reason is not Qt::PopupFocusReason, so the list's own drop-down taking the focus does not count as leaving. enableStunControls builds an initializer list of four casts from two label members and two edit members. Nothing is actually wrong, but the pairing exists only in how the calls are written.

I'll add a small private struct, ChoiceEdit, holding the edit and its list, and make groupCode_ and stunType_ instances of it. openList and closeList then take one ChoiceEdit, so a wrong pair can't be passed. eventFilter loops over the addresses of the two choices. For each one it opens the list on FocusIn when watched is that choice's edit. It closes the list on FocusOut when watched is that choice's list and the reason is not a popup. I could have kept the if/else chain and just passed structs, but then a third field would still mean another branch in two places. The loop keeps the rule in one statement. The focus-event cast is placed after the FocusOut type check in the same condition, so short-circuiting keeps it from ever being applied to another event type, as before. Events that match neither choice fall through to QWidget::eventFilter unchanged.

The two labels are only stored so that enableStunControls can reach them. I'll make them locals in the constructor and collect the four widgets into a std::array<QWidget*, 4> stunControls_, filled right after the stun layout is built. enableStunControls then becomes one loop over it. The array starts as nullptrs, so it has to be filled before anything calls enableStunControls. The checkbox connection is made after the array is filled, and load runs on a constructed page, so that order holds. I need to keep it that way if the constructor is rearranged. The header loses the QLabel forward declaration and gains <array>.

The public accessors idCode(), groupCode(), groupList(), stunActivation(), stunCode(), stunType() and stunTypeList() return raw members, some of which are changing. I'm dropping them rather than reshaping them. Whatever uses them, most likely tests, still needs a look and would have to reach the widgets another way. Separately, CProcessDlg takes a Language it never uses. I'm removing that parameter and the lang_ member, and updating TransferController and the help-key test, which construct it.

Edge cases to keep intact are the ones already in openList and closeList. A stored value the list does not offer must stay choosable when the list opens. closeList must return early when the list is already hidden, so closeLists in load is harmless. Closing writes the list's current text back to the edit and shows the edit again. load and store now read and write through the edit inside each choice and otherwise read the same fields.

A test should pin down several things. Focusing either edit shows its list and hides the edit. A FocusOut on the list with the popup reason leaves it open. Any other reason hides it and copies its current text into the edit. Toggling the stun activation checkbox enables and disables exactly the code, the type and both their labels. The group code's "Off" text should still round-trip through store in both languages.